The processes interface can only start a program and wait for it to finish. Callers also need to launch a program without waiting, and to open a document or path with whatever the shell associates with its type. Both should report whether the launch failed, so callers can react.

Today the interface has a single pure virtual, RunAndWait, which takes a program, a command line, a folder and a show value, and returns an optional exit code. Nothing in it lets a caller fire off a process and carry on, or hand a file to the shell's default verb. So I am adding two more pure virtuals, Start and Open, with the same string-and-show shape. Each returns a bool instead of an optional code, because without waiting there is no exit code to report. An empty folder means this process's current folder, and for Open empty parameters mean none.

Every implementation has to grow both methods. On Windows, Start uses CreateProcessA and then closes both handles without waiting. Open uses ShellExecuteA, which needs shellapi.h included after windows.h, and treats a result above 32 as success. The native stub returns false for both, matching "nothing can be started". Tests should check that the stub returns false from both methods. Probably they should also check that an empty folder passes through as a null folder.